The model's pre-request hook takes the host's raw command code and integer argument. That ties the model, and its tests, to the host protocol constants. The hook should instead receive only what it actually cares about: whether the request is a non-integer control write, a constraint read, or anything else. The protocol mapping should stay in the host-facing layer.

Right now `CExcModel::BeforeRequest(code, iarg)` interprets host codes itself. Any code other than `EXT_CMD_GET_CONSTRAINTS` makes `heldCells` forget its readings. `EXT_CMD_SET_CONTROLS` with `iarg == 0` returns success without sending anything, and every other code sends the held writes. Because of this, the optimisation source includes the host records header. The driver's own calls pass a magic 0, and the items test keeps a code table plus an integer flag just to reach three behaviours.

I'll put a three-valued `Request` enum on `CExcModel` and have `BeforeRequest` take it. In `RunModelOperation` I'll add a small file-local translation that keeps the exact existing condition: a set-controls with iarg 0 is a control write, get-constraints is a constraint read, and everything else is other. An integer control write (iarg non-zero) must still count as other, so it flushes the held writes. The header include moves from the model's optimisation file into this host-facing file. The tests switch to the enum, and `SendHeld` uses `kOther`. Any other caller of `BeforeRequest` probably also needs a look. Tests should pin down that a constraint read keeps readings, that a control write skips sending, and that a failed held write becomes the answer.